Some headers and sources are not laid out the way the project's formatter would produce them. Trailing comments on struct members are over-padded, and some declarations are wrapped even though they fit on one line. This makes formatter checks noisy and review diffs harder to read. The code should match the formatter's output with no change in behaviour.

In the connection settings struct, the trailing comments on provider, source_name and password are aligned with more spaces than the formatter uses. For password, that alignment does line up with its neighbours, but the formatter does not align it with them. SaveMigratorConfigOnConnect is also split over two lines even though the whole declaration fits within the column limit. The same layout problems show up elsewhere: ConditionFile::Write, IniFile::SetString, and the for loop header in IniFile::DeleteSection. These breaks assume narrower lines than the formatter configuration allows. I will simply apply the formatter's result rather than hand-tune alignment, so the next formatter run leaves these files alone.

Only whitespace and line breaks change. Signatures, comments, default comparison and control flow all stay the same, so no new test is needed. The existing suite should pass unchanged, and a clean formatter check over the touched files is the thing to confirm. Other files with the same drift probably need the same pass, and that is still worth a look.